The language menu handlers spell the language names as scattered literals. The French handler even stores one value (the default setting) while applying another (a literal "Français"). The English and French names should be written once, so that saving, applying and comparing can never drift apart.

Today Anglais_Click writes the literal "English" to the kKeyLangue setting and passes the same literal again to ApplyLanguage. Francais_Click writes kDefaultLangue to the setting but passes a separate literal "Français" to ApplyLanguage. Those two are probably the same text today, but nothing ties them together. If the default changes, or someone mistypes the accented literal, the stored preference and the applied language split silently. Any code that compares the stored value with a name could then fall back to the wrong translation. I want one named constant per language, kEnglishLanguage and kFrenchLanguage, in a small shared header, settings/language_names.h. Each handler then uses its constant for both the write and the apply call.

I am deliberately not reusing kDefaultLangue for French. "The default" and "the French name" are different ideas, and the default might change one day. Other places that compare against these strings, probably ApplyLanguage itself and the startup code that reads the setting, still need a look so they use the same constants. A test should click each menu item and check that the stored setting equals the name applied. It should also check that reading the setting back selects the matching check mark and translation.